Today an HTTP request keeps whatever body a server sends when the body is collected whole, whether through `send` or a stream's `read_all`. A service that never stops sending can fill memory before the time-out fires. Callers need a per-request cap that fails the transfer early with a clear error.

The body callback appends every chunk to `unread_` without limit, so `send` and `read_all` hold the entire reply in memory, error replies included. A streaming consumer that pulls chunks with `next` drains `unread_` as it goes and does not have this problem. I'm adding an optional byte cap to `HttpRequest`, empty by default so nothing changes for existing callers. It applies only while the body is being read whole. Once the cap is passed, the transfer fails with a `Body` error reading "response body exceeds {} bytes". A cap on the total transferred would have been the simpler design, but it would wrongly cut off long-running streams that are read chunk by chunk.

In the body callback, returning 0 makes curl abort. That failure has to be reported as too-large, not as a generic write error. The bytes that arrived with the head also count when whole reading starts. The bound check must avoid overflow. Tests should cover a reply exactly at the cap (still whole, even with status 500), one byte over, an endless body, and an endless stream read through `next` well beyond the cap. The providers then set a generous cap on their requests.